The Runtime class carries every concern as a flat method: registering control kinds, adding definitions, picture providers, program title, messages and hooks. Its surface is crowded and hard to navigate. Group these by concern so callers reach each area through its own accessor. This test fixture must move to the grouped calls.

Today the ButtonOnWindow fixture calls runtime.registerControlKind to make TombolTarvex known, then runtime.addDefinition to load the Buttons window text, before showing the window and looking up the K and T controls. Those flat methods are going away. Runtime is being split into per-concern parts: control kinds, definitions, pictures, program. So the fixture has to reach the same operations through runtime.controlKinds().add and runtime.definitions().add. The arguments stay exactly as they are: the same name, the same factory lambda returning a std::make_unique TombolTarvex, and the same QString::fromUtf8(kWindow) text.

I keep the order, kind registration before the definition, because the window is probably resolved against the registered kinds when it is shown. This fixture touches nothing else. Other tests and benchmarks need the same rename, including pictures().setProvider and the program() calls. The existing button tests should pass unchanged. That pins down that the grouped accessors act on the same runtime state as the old methods did.